When two foundries make the same font family, the font name list shows it as "Family [Foundry]", and that bracketed text ends up stored as the LOGFONT face name. The stored face should be the plain family name, since that is how the font is asked for again later. The list should also show each family only once.

QFontToLogFont copies font.family() into lfFaceName as it is, after cutting it to LF_FACESIZE - 1 bytes. The font name combo fills strFace straight from QFontDatabase::families(). Where a family exists from more than one foundry, the database names it "Family [Foundry]". So that decorated string gets stored as the face, and it probably fails to match when the face is looked up again. It also wastes bytes of the short face buffer. The fallback in CEditorPageDlg::OnVarWidthClicked, which picks the family QFontInfo resolves to, has the same problem.

I'll add a small FamilyName helper and declare it in the header so all three places share it. It keeps only the text before " [", and only when that bracket is not at position 0 and the name ends in ']'. A family that merely contains a bracket elsewhere keeps its full name. In FillFontList, two foundries of one family now give the same face, so I keep a std::set and skip a face already seen. The test should check that no listed face contains " [", and that every public non-'@' database family shows up under its stripped name.